The Windows tests still manage kernel handles by hand. The clipboard test's ClipboardHolder creates two named events and a helper process. It keeps a raw PROCESS_INFORMATION and a separate "started" flag, and its destructor closes every handle itself. Other tests that launch processes, open files or create pipes follow the same manual CreateX/CloseHandle pattern. This is easy to get wrong and leaks handles when a path returns early. I want these tests to own their handles through the project's shared RAII wrappers, so that cleanup happens automatically. The tests should behave exactly as they do now.

At present ClipboardHolder keeps `held_` and `release_` as raw HANDLEs from CreateEventW. It also keeps a PROCESS_INFORMATION that CreateProcessW fills in, plus a `started_` bool. The destructor signals `release_`. When `started_` is set, it waits up to 30000 ms for the child, then closes the process and thread handles, and finally closes both events. WaitUntilHeld checks `started_` before waiting up to 20000 ms on `held_`. The cleanup is correct today, but it all lives in one destructor that must stay in sync with the constructor.

Other test files are moving to the wrappers in platform/win32/Handles.h, and this class should do the same. I will make all four members `platform::UniqueKernelObject`, using the same type for events, the process and the thread. CreateProcessW writes into a local PROCESS_INFORMATION. Only on success do I hand `hProcess` and `hThread` to `process_` and `thread_` through Reset. The separate flag then becomes redundant, because "started" simply means `process_` holds a handle, and the wrapper's boolean test expresses that. This avoids the two kinds of state drifting apart.

The order of destruction matters. The destructor body still calls SetEvent on `release_.Get()` and then waits on `process_` before any member closes. So the child is told to let go of the clipboard, and is waited for, while the events are still open. After that, members are destroyed in reverse order of declaration and close their handles. If CreateEventW fails, Reset receives a null handle. SetEvent on null simply fails, as it did before. The helper probably treats null as empty, but I need to check that in Handles.h. If process creation fails, `process_` stays empty, WaitUntilHeld returns false, and the wait is skipped. `thread_` is never used apart from being closed, but it has to be owned so the handle is not leaked.

The new header include goes inside the `_WIN32` branch, next to the Wine watcher include. No other code in this file has to change. The existing clipboard test already covers the behaviour. It should still show that WaitUntilHeld succeeds, that the helper process exits once release is signalled, and that the rest of the test still passes.